Two things feel wrong in play. Every jump goes to the same full height however briefly Space is pressed, so a small hop is impossible. And a player who falls below the page is not handled as dead. Letting go of Space early should cut the jump short. A fall out of the world should cost the player's life and open the game-over menu at once, and in god mode it should put the player back at the page's start.

Today Jump() adds one fixed upward force and nothing later cares whether Space is still held. The arc is always the full one, about 2.6 units up with its top near frame 44. I want a variable jump height. I'll keep a jumpRising flag that Jump() sets. Each Update, while the jump still rises, a release of Space clamps velocity.y down to JumpCutSpeed. The flag clears once the velocity stops being positive. I'd rather clamp the speed than zero it, so a tap still gives a hop about a player's height. TakeHit and Knockback reset velocity, so they have to clear the flag too.

For falling out of the world, FallOut() does nothing while the player is dying, at zero health or frozen. Otherwise it stops the body and turns gravity off. In god mode it calls BookManager::Respawn, or falls back to spawnPosition if there is none. Out of god mode it drains health and sets fellOut. Update's dying branch then ends the death at once, since the Die animation would play off the page anyway. The test should check that hold length orders the heights: a tap, 12, 40 and 80 frames, each within a band, with the full top near frame 43.